The atomic file-replacement routine and its result type sit inside the XML output header, although they have nothing to do with XML. Other code that wants to rewrite a file safely in place has to depend on the XML serializer. Move them to a home of their own, keeping their behaviour the same.

Today the XML output header declares FileReplaceResult and replaceFileContents next to serializeXml and encodeXmlFile. Its source file implements the routine with QSaveFile. The routine rejects a missing path or a directory, follows a symbolic link to its canonical target, and refuses a file that is not writable or lacks owner write permission. It keeps the file's mode bits and, on Unix, tries fchown to keep owner and group. It cancels if the target vanished before commit. None of this is about XML, which is why it pulls in QFileInfo, QSaveFile and unistd.h. I move the declaration and the body unchanged into a separate atomicfile unit. The XML header includes atomicfile.h, because saveXmlFile still returns FileReplaceResult and its users keep compiling.

The build files need the new source added. Any direct caller of replaceFileContents probably works through the include, but that still needs a check. Existing tests of the routine should move with it. They should pin down the statuses CannotReplace, NotWritable and Replaced, that permissions and symbolic links are preserved, and that no temporary file is left after a failure.